The simulation keeps integrating all the way to t_end even after the A and B values written to sim.txt can no longer change. That wastes time on long runs. Stepping should stop as soon as the remaining output lines are already fixed, and the file contents must stay byte-for-byte the same.

Today run_ratesim hands integrate an observer that calls write_fit for every step, and integration continues until t_end. write_fit prints A and B with six decimals at near-whole times. Once A has decayed to nearly zero and B has stopped moving in a way that shows at that precision, every later line is predictable, yet we keep stepping. I want a predicate, lines_settled(k, x), that integrate can check so it stops early. It is true when |A| < 4e-7, so A always prints as 0.000000 or -0.000000, and b_settled(k, x) holds. b_settled probably already exists or comes with this work, and I need to confirm that it guarantees B stays exactly as it is.

I put the predicate beside write_fit because it depends on write_fit's format. The declaration needs <cmath> for std::abs. integrate has to accept the extra stop callback, and run_ratesim passes it through a lambda that captures k. I still need to check how integrate stops, and whether it still writes the remaining whole-time lines up to t_end so sim.txt keeps the same line count. A test should compare sim.txt with and without early stopping, including a negative A near zero.